The help footer says an upgrade exits 0 "only after a clean verification pass". That is wrong. A record that differed and then read back right on Retry is also a success, and only an ignored difference gives 1. It also fails to say that the file is checked before anything is asked. Users scripting around exit codes need these statuses stated correctly.

The footer of the command-line help, kFooter, lists the exit statuses. For an upgrade it currently says success needs a clean verification pass and 1 means differences were ignored. The run now treats a record that reads back correctly after a Retry as a success. The new test's "read again and agreed" case expects kSuccess for this, and only an ignored difference yields kDifferences. The upgrade file is also refused with its name before any frame goes to the line. The footer should say both things: 0 once every record reads back as the file has it (Retry reads included), 1 when a difference was ignored, and the file is checked whole before the controller is asked anything. The sentence about the summary on standard output and silence on standard error, or nothing at all with --quiet, stays.

This is text only. I re-wrap the lines so each stays near the existing width. The terminal UI no longer writes Yes-answered questions to standard output and has dropped its quiet flag, so I still need to check that the closing summary really goes to standard output and honours --quiet in the session code before I keep that claim. If any test compares the help text, it will need updating.